The picture-size, stated-rate, buffer-replay and peak-window checks for video streams, and the STD buffer replay for multiplexed streams, live in test-only support code. Nothing outside the tests can use them, and the video functions only accept a whole byte vector. We want these checks available as ordinary project code, so that something other than the test suite can verify a stream's buffer behaviour. They should accept any contiguous run of bytes without copying it. The existing conformance and ceiling tests must keep making the same assertions.

Right now the conformance test pulls `peak_window_bits`, `picture_sizes_in_bits` and `replay_variable_rate_buffer` from `zentrova::testing`, through a header under the test support tree. The video helpers take `const std::vector<uint8_t>&`. That ties them to the test build and makes every caller hold its stream in a vector. I want them in a verification area of the library, in plain `zentrova`. The picture-size and stated-rate entry points should take `std::span<const uint8_t>`. I'm moving the files rather than wrapping them: a forwarding shim under `testing` would keep two names for the same thing. The span signatures still accept the vectors the tests pass today, because the conversion is implicit, so no call site needs a copy.

In this test the change is mechanical. The include points at `verify/vbv_replay.h` and the `testing::` qualifier goes away. The logic stays as it is. With a zero max bit rate, the expected value is still the peak one-second window rounded up to units of 400 and masked to 18 bits. With a positive max rate on MPEG-2, the replay still has to show no underflows and no window above the rate. The VbrCeiling test gets the same include and qualifier change. The STD buffer replay moves too. Its per-stream state keeps a running size and a span over the whole elementary stream, and copies data only for private_stream_1 sub-streams. A `whole_bytes` clamp guards against negative or enormous fullness values from damaged timing.

For testing, the existing assertions are the check: both files must still compile and pass, which shows the move left the functions' behaviour alone. Other callers of the old `support/video` or `support/mux` headers probably need the same rename, and the build files need to pick up the new sources.